Register tree items are many and small, yet each one carries a full-width flags field. We want items compact: their flags stored in 16 bits. That only stays correct if every item flag, and every macro flag that registers store the same way, fits in 16 bits. A new flag beyond that should fail to compile, not get silently truncated.

Items are being packed. In CLineItem, ItemFlags becomes a std::uint16_t flagBits_, and the name becomes a Text in the document's text store. AddFlags and RemoveFlags cast ItemFlags::ToBits() down to 16 bits. Registers probably keep their MacroFlags in 16 bits the same way, but that still needs a look. The cast is lossy. Today the highest item flag shown is Editing at 0x4000, and the macro flags are 0x2000 and 0x4000, so everything fits. Nothing stops someone later adding 0x10000, which would then vanish quietly.

I don't want a runtime check in every setter. Since VEK_ITEM_FLAGS and VEK_MACRO_FLAGS are X-macros, I can expand each one once with a small helper macro that emits static_assert((value) <= 0xFFFF) per entry, then undef the helper. That sits beside the enum definitions, so it runs at build time with no cost. No test is needed beyond the build itself. The separate check that the flags in CLineItem's setters round-trip through FromBits and ToBits belongs in the item tests.